Today a connection can only pass a single ODBC driver setting when translating a connection string, which leaves no room for other ODBC options. Callers also have no way to ask whether the open connection talks to SQL Server, which they need to adjust SQL dialect behaviour.

Right now Connection::Open passes the connection string and odbc_driver_ to ToOdbc, then builds an odbc::OdbcEngine from the result and records sqlite_ from the engine's is_sqlite(). That one driver field is too narrow once more ODBC settings need to travel with the connection. I'm replacing it with an odbc_options_ value and handing that to ToOdbc. ToOdbc's signature, the member declaration and whatever code sets the driver today all still need updating to take the options form.

For SQL Server detection I considered caching a flag in Open the way sqlite_ is cached. But the engine already knows through is_sql_server(), so IsSqlServer can simply dynamic_cast engine_ to a const OdbcEngine and ask it. A SQLite engine, or an engine_ that is null before Open, falls out as false. Tests should cover a SQLite path returning false, and the closed or unopened state returning false.